When the scratch file is committed over the target, the rename-by-handle request is built inline in the Windows replacement steps. Its layout can't be checked without performing a real rename. Several properties depend on accident rather than being written down: the buffer size rests on the struct's padding, the root folder is null only because the buffer starts zeroed, and the name's terminator is likewise implicit. I want the request to be built and checkable on its own, with an exact, explicitly terminated layout, so commits stay reliable.

Today `commit_scratch` converts `file_.path` with `native_name`. It sizes a byte vector as `sizeof(FILE_RENAME_INFO)` plus the name's bytes, sets replace-if-exists and POSIX flags from constants local to this file, and wmemcpy's the name in. `RootDirectory` is never assigned, and no terminator is written. Both happen to be zero only because the vector is value-initialised and `sizeof` includes the one-element `FileName` plus padding. That is correct by luck, and nothing outside a live `SetFileInformationByHandle` call exercises it. I'll move the construction into a `rename_request(target)` function next to `widen` and `narrow`, declared in the shared Windows header. In that function I'll size the buffer from `offsetof(FILE_RENAME_INFO, FileName)` plus the name bytes plus one `wchar_t`, set `RootDirectory` to null explicitly, and keep `FileNameLength` as the byte count without the terminator. The flags become named header constants, because older headers still lack them. `RENAME_INFO_EX` stays local.

`commit_scratch` keeps its order. It builds the request first, then calls `mark_for_deletion`, then does the rename. The allocation stays inside the try, so a throw still maps to an outcome. A test should pin the exact size, flags equal to 0x3, a null root, the length excluding the terminator, the name bytes, and the trailing zero. An empty target should be covered as an edge case.